The form inspector can only build its entries by appending each field to the end of the document, and only as part of a full rebuild. Callers cannot add a text or view field on its own, and above all cannot put a view field (a control such as a checkbox) at a chosen character position and row without tearing down and rewriting the whole form. We want public ways to append a text field, append a view field, and insert a view field at a given character index and visible row, so that the form updates in place. Existing entries should keep their layout, and later fields should keep their ranges, shifted by the inserted text.

Today recreateFieldTextStorage walks the visible fields and calls appendFieldEntry for each one. That function's local EntryWriter builds a cursor and moves it to QTextCursor::End, so every entry's text can only go at the end of the document. The function then appends the field to m_visibleFieldsArray. It also decides whether to indent a label-less entry by checking m_visibleFieldsArray.last()->shouldAppendNewline(), meaning "the row before is the last row". All of this assumes one sequential rebuild, so an entry can neither be placed in the middle nor added without rebuilding.

I generalise the routine into insertFieldEntry(field, index, visibleIndex). It writes from a given character position, lists the field at a given visible row, and returns where the entry ends. EntryWriter takes a start position and reports its cursor position. The "previous row" test becomes m_visibleFieldsArray.value(visibleIndex - 1), guarded by visibleIndex > 0, because the previous row is no longer necessarily the last. I use value() so that an out-of-range index yields null rather than crashing, and the insertion into the list is clamped to the list's bounds. For a field that is neither a text field nor has a view, the routine writes nothing and returns the index it was given. The rebuild loop passes the current run length and the list size, so its behaviour should stay as before.

The public entry points are thin wrappers. appendTextField and appendViewField insert at the document length and at the end of the visible list. insertViewFieldAtCharacterIndexVisibleRowIndex refuses text fields and fields without a "view" property and returns false for them. It wraps the write in an edit block. During a rebuild, the tab stops are merged over the whole document afterwards, but here the entry has to receive tabStopAttributes() on its own range from index to the returned end. After that it calls layoutDidChange so the attached widget gets placed. I considered simply calling recreateFieldTextStorage after adding to m_fieldsArray, but that rewrites every entry and could not honour an arbitrary position.

A field inserted this way may never pass through addField, yet its destruction still has to clear its characters. So I pull the destroyed-lambda out into a fieldDestroyed slot and a watchField helper that connects with Qt::UniqueConnection. insertFieldEntry calls watchField, as does addField, and the unique connection keeps a field that is rebuilt many times from collecting duplicate connections. The slot keeps the existing logic: it drops the field from both arrays, empties the storage, and queues a single rebuild guarded by m_rebuildPending.

The header needs the three public declarations, with a note that a view field is any field with a QWidget* "view" property. The private appendFieldEntry declaration gives way to insertFieldEntry, watchField and fieldDestroyed.

Tests should insert a checkbox view field at character 1 and visible row 0 into a form that already holds an attached control, with the label hidden. They should then check that the field comes first in visibleFieldsArray, that the text begins with a paragraph separator, the object-replacement character and another separator, and that the later field's range has moved by two characters with its length unchanged. They should also check that the widget is visible and sits above the existing control, and that passing a text field returns false. A further test deletes a field from its owner and confirms it leaves fieldsArray and its value text disappears at once. After events are processed, the remaining field's value should still be intact.